On Windows the main window Form1 still has a resizable border. It shows resize arrows at its edges, and double-clicking the title bar maximises it. It should act as a fixed dialog: a single-line border with only a close box, no resizing and no maximising. That matches its fixed layout.

Right now the Form1 constructor builds the QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Leaving out the minimise and maximise hints removes those buttons. On Windows, though, the native frame still gets WS_THICKFRAME, so the edges offer resize cursors and a double-click on the title can still maximise. I could call setFixedSize after layout. But that depends on the size being known, and Qt may still hand the native window a resizable style. Qt::MSWindowsFixedSizeDialogHint asks for the fixed single-line border directly in the window flags. It is ignored on other platforms, so nothing changes elsewhere. I'll add it to the flag list with a short comment saying why.

The existing flags test checks the Qt flags, which are the same on every platform, and the window icon. I want a Windows-only check that reads GWL_STYLE from the native HWND. It should assert that WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are all clear. That needs windows.h under Q_OS_WIN in the test file.